Typing a key code in hex, for example 0x08E, can assign to a slot that actually belongs to a different code (0x10E), so the user silently remaps a key they never named. A code should be accepted only when it owns its slot. Every key name shown in messages and listings must still parse back to a slot with that name.

Right now ParseKeySlot takes the code that ParseKeyName returns and runs it through KeyCodeToIndex. It rejects the code only when the index is at or beyond kKeySlotCount. Some codes fold onto the same index, so 0x08E and 0x10E end up at one slot. Typing either one therefore picks that slot. I want the index to round-trip: IndexToKeyCode(index) must equal the parsed code, and anything else returns nullopt. I prefer this to a separate table of rejected codes because it uses the existing mapping both ways and covers every fold, current or future.

The tests should check that 0x10E gives slot 0x8E while 0x08E and 0x1EE give nothing. I also want a sweep over every named slot up to kGKeySlotEnd, including the G keys. Each KeySlotName should parse back to a slot carrying the same name. Right Shift has two codes, so the sweep should accept the first slot for that name rather than demand the exact one. " - " should still map to 0x0C.